Today a single client address can take up the whole server-wide budget for request bodies and frames held at once (max_body_bytes_in_flight). One slow or hostile client can then get every other client's requests refused with 503. Each client address needs a cap on its share of that budget. The cap should be configurable and should default to something sensible, so that others still get served.

Right now the runtime keeps one atomic body_bytes counter. BodyBytes::HoldUpTo grows it with a compare-exchange loop against max_body_bytes_in_flight, and the destructor subtracts whatever is held. No per-address accounting exists, so nothing stops one address from filling the budget. I want to track bytes per address next to the total. A map and a second atomic cannot be updated together atomically, so I am replacing the atomic with a plain size_t plus an unordered_map keyed by address, both guarded by a new body_mutex. The critical section is tiny, so the lock is cheap.

BodyBytes now takes the client address in its constructor. Every place that constructs it has to pass the address, and those call sites still need a look. The destructor moves out of line, returns early when nothing is held, and erases the map entry once it drops to zero. HoldUpTo must also erase an entry it created at zero when it refuses, or refused addresses would pile up in the map. A new setting, max_body_bytes_in_flight_per_address, defaults to 0, which means half of max_body_bytes_in_flight but at least max_body_bytes, so one full body always fits. Tests should cover the following: one address gets refused at its share while another address still gets through, the total limit still applies, and the map goes back to empty after requests are answered or refused.